A value typed into a settings tab that the engine can't accept is only caught once rows start failing, and the failure doesn't name the setting. Before a run starts, each typed value should be checked so the user sees which setting on which format is wrong. The message should use the caption the user actually sees.

This header describes the settings table that the converter, frameshift and merge window share. applySettings walks the current tab's steps and pushes them into IVideoEdit, but nothing gathers the typed values so the engine can judge them ahead of time. Audio already has exportArgs, which catches texts that aren't numbers, but a number the engine itself would reject still gets through. I'm adding typedSettings, which walks the same stepsFor table. It keeps only the steps whose condition holds and which send Text or Number, and it parses numbers the way they will be sent, producing an invalid value when a text doesn't parse. formatName reads the tab caption and drops a leading "To ". Reusing the step table keeps this check in step with what actually gets sent.

The user needs the label they can see, not an internal control name. So SettingsSource gets a virtual caption that falls back to the control name, which means other sources keep working. SettingsPanel overrides it by finding the QLabel whose buddy is the control, and setting that buddy now happens where the caption is laid out. This header has to include SettingsCheck.h to get TypedSetting. Tests should check that hidden or unconditioned steps are skipped, that a non-numeric number comes out invalid, and that formatName returns empty for an out-of-range tab.